The fake upstream DNS server used in system tests can only reply with an answer, a name error, or nothing at all. Tests also need a NODATA reply: RCODE 0 with no answer records. With it, tests can check that negative answers of both kinds leave promptly once every server has said no.

FakeUpstream::ReplyTo builds a reply header from the query. For kNegative it sets RCODE 3, zero answers, and returns early. Every other mode gets ANCOUNT 1 and an A record appended. I'm adding a kNoData mode, an empty success. It should share the header path: RCODE stays 0 because only kNegative sets 0x83. But it must get ANCOUNT 0 and return before the record is built. The simplest correct condition is to key the answer count and the early return on kAnswer rather than on kNegative. Then only a real answer carries a record. kSilent presumably never reaches ReplyTo's record part anyway, so it doesn't change anything.

The enum in the header needs the new value and a comment saying what each negative mode sends. A system test should ask several queries against both servers in kNegative and then kNoData. It should check the ID and RCODE (3 vs 0) and that each reply comes well under the sweep interval.